The capture driver's dialogs only get at the driver itself. The compression settings that the session later writes into the AVI file are out of their reach. A dialog handler needs to reach both, so that the compression dialog can change those settings. The capture window tests have to keep compiling against the new handler signature.

Today TCaptureSession::ShowDialog hands RunCaptureDialog the bare TCaptureDriver, and the test's handler takes a TCaptureDriver&. The session's FCompression never reaches a dialog. Yet StartSequence now passes FCompression.Quantiser() to the writer, so the compression dialog has to be able to change it. The fix is a target that bundles the driver with the compression state: TCaptureDialogTarget built from *FDriver and FCompression. I prefer this to adding a second parameter, because the handler signature then stays stable if more state joins later. After the dialog, the session re-adopts the driver format, but only if the driver still exists and no capture is running. A handler may disconnect, or the format dialog may change the size.

In this test, the only edit is the lambda's third parameter type, which becomes TCaptureDialogTarget&. The test's checks stay the same: the window handle, the recorded dialog kinds, and a Source dialog that may start a stream. Other handlers and fakes across the project probably need the same signature change, and that still needs a look.